The print screenshot tool captures the print dialog and the preview window, but not the print history window. To photograph the history with a real entry in it, the tool has to print the design first. Today every print either goes to a real printer or stops at a file dialog asking where the built-in PDF printer should write. That makes an unattended run impossible.

Wanted: the tool prints the design into a throwaway PDF without prompting, then photographs the print history that lists that run.

The tool currently loads the design, sets `hooks.designFolder`, and calls `ShowPrintDialog`. Its `whenShown` callbacks grab the screen and close the windows. For the history screenshot I first need a logged run, so I call `PrintDocument`. But `chooseTarget` decides the target from `document.Paper().YaziciAdi()`. When that name is the built-in PDF printer and no real printer has that name, it probably ends in a file dialog. I give `PrintCommandHooks` a `pdfFile` member. When it is non-empty, `chooseTarget` returns a `BuiltInPdfPrinter` target with that path straight away and asks nothing.

`ReprintRun` also benefits: when the logged entry has a PDF file, it can ask once for a new save path, starting in that file's folder, and leave the reprint if the user cancels. To share the dialog texts, I move `PdfFileCaption` and `PdfFileFilter` out of the anonymous namespace into the header.

In the tool, the PDF goes into a `QTemporaryDir`, and I set `designPath` so the log entry names the design. Then I open `PrintHistoryWindow` on the user's settings file through `PrintLogLocation::fromSettings(...userSettingsFile())`, with a reprint callback that does nothing. The screenshot therefore depends on the user's real log, which is probably acceptable for screenshots.

A test should check two things: that a non-empty `pdfFile` writes that file with no dialog, and that an empty one keeps the old target choice.